Moving the default database folder with a list at its bound freezes the console window. Planning the moves checks a folder on this computer for every listed database, and that runs on the window's thread, so the window stops responding. The window should stay live while the moves are planned. The moves should still stop at the first failure, and the page should show what the server holds. A database already moved must not be moved again, whatever the case of its name.

Today MoveRoot sets the new root on the server and then calls PlanDatabaseMoves right on the window's thread. That function calls FolderExists once for each row, which means a look at the local disk per database. With a list at its bound those checks add up and hold the event loop for a long stretch. The server calls that follow are one per planned move and probably go through whatever keeps the window live already. The planning is the part that does not.

I will run only the planning through AwaitOffThread from the shared OffThread helper. The lambda captures Rows, OldRoot, NewRoot and FolderExists by value so nothing refers back into the model while it runs on another thread. The server calls stay where they are. Moving the whole loop off thread would put the SOAP calls and Server on a foreign thread, which I would rather not do. FolderExists must not touch widgets, and that is worth a look. Using PlanDatabaseMoves as it already is keeps the rest of the flow unchanged, including the first-failure stop, because DatabaseModify still throws out of the loop.

The Moved list is also checked once for every application's config database, and a case-insensitive QStringList::contains is linear. I will switch it to a QSet keyed on toCaseFolded names on both sides, which keeps the case-insensitive match. A test should fill the list to its bound with only some databases having a folder under the new root. It should have the server refuse at the first, a middle and the last move, or go away part way. It should check that the moves stop there, the failure is reported, the rows show the server's state, and the event loop never stalls for anything close to the planning time.